If the saved main window size is larger than the current screen, for example after moving from a big monitor to a laptop, the window opens larger than the screen. Its title bar then lands off-screen and the window can't be dragged or reached. At startup the window should fit within the screen's usable area and open wholly on it.

In FormCreate, the window size step resizes to the stored windowWidth_ and windowHeight_. The only guard is a floor of 100 on each dimension; there is no ceiling. The code that follows centres the window from its frameGeometry. When the frame is bigger than the screen, centring puts the top-left corner above and left of the available area, so the title bar is out of reach. Clamping after centring would treat the symptom. I'd rather cap the size before resize. I build a QSize with the same floors, then use boundedTo against screen()->availableGeometry().size() when a screen exists, and the centring that follows works as before. Using availableGeometry rather than the full geometry leaves room for taskbars. If screen() returns null, the size stays unbounded, as it is today.

Moving the widgets includes into sorted order, and dropping a stray blank line, is just tidying. The test should write a huge width and height, for example 100000 by 90000. It then creates and shows the form and checks two things: the frame's top-left lies within the available geometry, and the width and height don't exceed the screen's.